On a desktop, the game window currently offers only two ways to change display mode. Maximise enters the scaled full screen, and Escape returns to the window. The usual full-screen keys, Alt+Enter and F11, do nothing, so players who expect them have no keyboard way into full screen. Both keys should work as a toggle. From window mode they should enter the scaled full screen, the same as maximise. From full screen they should go back to the window, the same as Escape. They should not act while the menu is being used, and pressing Alt+Enter should not also open the menu bar.

Today the message handler does two display-mode jobs inline. The kWmSysCommand branch, for kScMaximize, moves to kModeFullScaled, stepping back through kModeWindow with a 100 ms sleep if the current mode is kModeFullCentred. The kWmKeyUp branch, on kVkEscape, switches to kModeWindow under the leavingFullScreen_ guard so a re-entrant message cannot start the switch twice. Nothing handles key-down messages, so Alt+Enter and F11 never reach the engine.

I want both keys to reuse exactly those two paths rather than copy them. So I'm pulling them into MaximiseRequest and LeaveFullScreen, with the early-out guard moved inside LeaveFullScreen. ToggleFullScreen then chooses between them using IsFullScreenMode on the current mode. Entering always means the scaled full screen, not the centred one, to match what maximise already does. ToggleFullScreen returns early while menuBar.tracking is set, so a key pressed during menu navigation does not switch modes under the menu.

F11 arrives as kWmKeyDown. Alt+Enter arrives as kWmSysKeyDown with kVkReturn, because Alt is held. For that case I also set menuBar.altUpPending, so the Alt release that follows is not read as a bare Alt press opening the menu. I'm assuming ConsumeMenuKeyUp honours that flag; that needs a check.

The handler can only react if these messages get produced. The SDL window has to translate SDL_KEYDOWN into kWmKeyDown, or kWmSysKeyDown when Alt is held, and skip auto-repeats so one long press does not flip the mode back and forth. The window also has to be resizable so the window manager offers maximise at all, while its size is held so it doesn't drift. The scripted input player should post the same messages for F11 and for Return with Alt down, so recorded runs behave the same. A test under a real window manager should show three things. Maximise, Alt+Enter and F11 each reach kModeFullScaled at the full screen geometry. Escape, or the same key again, returns to window mode at the original centred position. A resize requested from outside does not stick.